The web operator table and the WebToken enum do not match the project's formatter output. The table puts one entry per line, and the enum's trailing comments are padded into columns. Bring both files to the formatter's layout without changing any token, value or order.

kWebOperators lists each {text, token} pair on its own line. The comment above it asks that longer operators come before the shorter ones they begin with, so "://" comes before ":", and ">=" and "<=" come before ">" and "<". The tokenizer depends on that order. In the enum, trailing comments such as the one on wSchemeSep are padded with extra spaces to line up. The formatter packs short brace initializers into aligned rows and puts a single space before trailing comments. Hand-tuned layout like this shows up as noise whenever someone runs the formatter.

I'm only reflowing, so the entries must stay in exactly their current sequence. That includes both "!" and "~" mapping to wNot. kWebOperatorCount is computed with sizeof, so it needs no edit. The enum values and comment texts stay as they are. A tokenizer test that checks ">=" lexes as wGreaterEqual and "://" as wSchemeSep would confirm that the order still holds.